The test meant to check that an in-place scalar multiply on a float vector rounds the double scalar to float first cannot fail: it would also pass if the multiply were done in double and the product rounded afterwards. It should catch that difference.

InPlaceScalarIsRoundedToFloatFirst scales Vec4f(3, 5, 7, 11) by 1 + 2^-30 and expects X and W to keep the same bits. That scalar does round to 1.0f, but the extra 3·2^-30 or 11·2^-30 lies far below half a float step at 3 or 11. So a double product rounded back to float also gives 3.0f and 11.0f, and the test cannot tell the two paths apart. I need a scalar that still rounds to 1.0f yet moves a double product past the midpoint to the next float. 1.00000004 works: it sits below half a float ulp above 1. The products 3.00000012 and 7.00000028 each lie just above the midpoint for their binade, so they would round up.

The catch is that not every component works. For 11, the excess of about 4.4e-7 stays under half an ulp there, so W would still pass either way. I therefore check X and Z instead of X and W. I also rewrite the comment to say why these products matter. Both assertions compare exact bits with sameBits, so a one-ulp drift fails.